The download tests get their scratch directories from a helper that lives in the same header and source as download-only support: the process-wide libcurl test environment and the FileSize helper. Any other test suite that wants a throwaway folder must pull in curl setup it does not need, and the folder helper's name and its method for building a file path inside the folder are vague. I want a general temporary-folder helper that any test can use without download baggage, with a clearer name for the file-path call. The download helpers should stay available to the download tests.

Today one source file holds three unrelated things. It has the libcurl global test environment registered through AddGlobalTestEnvironment. It has FileSize. It also has TestFolder, whose constructor builds a directory from Utils::GetTempFolder() plus "dl" plus a new GUID, creates it with an EXPECT_TRUE around Utils::CreateDirectories, and whose destructor removes the tree. The header is named after the folder class, so every download test includes "TestFolder.h" to reach FileSize and to get the folder. The folder logic itself has nothing to do with downloads, apart from the "dl" prefix.

I'm splitting the header by purpose. The download-specific half (curl environment, FileSize, whatever else sits beside them) moves under a header named for download test support. The folder becomes TempFolder in its own header, so other suites can include it alone. I'm also renaming Path to File. The argument is always a file name, such as L"package.exe", L"setup.exe", or L"missing", and "Path" reads as if it returned the folder's own path. I considered keeping TestFolder and only moving it, but the name clashes in meaning with other test fixtures, and the rename is cheap while every call site is already being touched. The TestFolder constructor and destructor leave the download support source. The TempFolder implementation probably lands next to its header and needs a look to confirm it still creates a unique folder and removes it on destruction.

Every download test file now includes both the download support header and "TempFolder.h". That covers the single-stream downloader tests, the multipart CMTCurlDownloader tests, the CurlClient tests and the package digest tests. Each TestFolder becomes TempFolder, and each .Path(...) becomes .File(...), including fixture members such as folder_ and the Target() helper. The download support source drops its includes of Utils/FileSystem.h and Utils/SystemInfo.h, which only the folder used. If FileSize still relies on something from them, the build will tell me, and I should re-add exactly what it needs.

There are a few edge cases. The FileMd5Hex case that expects an empty digest, and the CheckPackageDigest case that expects Verified, pass a non-existent "missing" file. File must stay a pure path join that creates nothing. The destruction tests capture the part path while the downloader lives inside an inner scope, and the folder outlives that scope. Cleanup order must stay the same: the folder is destroyed after the downloader, after any downloader threads are gone. Any other user of the old header elsewhere in the project still needs a grep.

No new behaviour is tested here. The existing suites are the check: every download test should pass unchanged after the rename. That pins down that TempFolder creates a usable directory, that File yields a path inside it, and that the curl environment still registers once per process through the download support source.